Each request writes one access-log line to stdout. We want the log to stay cheap under load, so a burst of requests should not turn into one write to the output per line; the logging should not cost as much as serving a cached hit. Lines must still show up within a fraction of a second when stdout is a pipe or a file, not linger in the buffer until it fills. This matters for people tailing the service's logs and for throughput on hot paths. While in this file, long lines should be reflowed to the project's narrower width.

Today the request logger builds the line with `log_line` and hands it to `std::fwrite` on stdout. That is all it does. Whether the line reaches the reader then depends on how stdout is buffered. If stdout is fully buffered, which is the usual case for a pipe or a file, a quiet service can keep its last lines in the buffer for a long time. If it is line-buffered, every request costs its own write call. For a cached hit, that write can cost as much as the rest of the request. I want something in between: lines are batched, but how long they can wait is bounded.

The service already runs on an asio context, so the natural tool is a `steady_timer` member on `Impl`. I will call it `log_flush` and pair it with a `log_flush_pending` flag. After each `fwrite`, `schedule_log_flush` does nothing if a flush is already armed. Otherwise it arms the timer for 50 milliseconds, and the handler clears the flag and calls `std::fflush(stdout)`. A burst of requests then causes one flush per 50 ms window, and no line waits longer than about that window, plus whatever delay the event loop adds.

I considered and rejected two other ways. Calling `fflush` after every line brings back the per-request write. Switching stdout to line buffering does the same thing. A separate logging thread would be heavy for a single-threaded event loop, and it would bring locking around stdout. A timer on the same context needs no synchronisation, because both the write and the flush run on that context.

Now the edge cases. The timer handler ignores its error code and flushes anyway. If the timer is cancelled or destroyed during shutdown, the handler still flushes and clears the flag, which is what I want. The handler captures `this`, so `Impl` has to outlive any pending wait. That should hold as long as the context stops running handlers before `Impl` goes away, but I still need to check the teardown order. `log_flush` is built in the constructor's initialiser list from `context`. I need to confirm that `context` is a member declared before `log_flush`, so it is fully built first. The name must also refer to the member and not to the later local `context_for_providers`. Finally, when the service stops, lines written in the last window may still be buffered. I should check whether the stop path or process exit flushes stdout, and if neither does, add an explicit flush.

This goes together with other work aimed at the same per-request cost. `log_line` is being written by hand instead of through a JSON library, and outbound HTTPS sockets get `no_delay`, so Nagle stops holding the request behind the handshake. The rest of this file is only reflowed to the narrower column width: `NoProvider::fetch`, the provider switch in the constructor, `accept_loop`, the log-entry fields, the timeout fallback, the reply construction and the stale header. None of that changes behaviour.

A test should pin down the following. Several requests within one window produce their lines on stdout after one flush, not one flush each. A single request on an idle service has its line visible within roughly the timer period. After a flush has fired, the next request arms a new one, so a stuck flag cannot silence later lines. Stopping the service should not lose the last lines written before stop.